The Turkish wording in the printed year-end report and in the program's messages is inconsistent and partly awkward. The description field is labelled "Açıklama (NOTE)", which leaks an internal column name. The credit account is called "kredi departmanı" in some places and "Kredi Hesabı" in others. Passed checks are marked "Tuttu". The user-facing text should read naturally and use one term throughout: "kredi hesabı", "Açıklama" and "Geçti".

Right now the report header labels the description row "Açıklama (NOTE)", even though the row just above it already says "Kredi Hesabı". The explanatory paragraph under "Toplam" says balances are transferred to the "kredi departmanı", and each passed check is prefixed with "Tuttu". The same "kredi departmanı" wording also shows up in the failed-department check message and in the --prova usage text. I want the user-facing name to be "kredi hesabı" everywhere. "Alacak departmanı (TUR A)" stays as it is, because it describes the database category, not the account the user picked. A check that passed reads better as "Geçti", and the usage text already says checks "geçti".

Because these are plain string edits, the tests that match on the text have to change with them. The page test in TestReport::pages should look for "Açıklama " followed by the description, "bakiyesi kredi hesabına devredilir", and "Geçti " before each flattened check. The noDepartment expectation in TestProof also needs the new message. The reversal sentence in the report changes as well. Its tested fragment, "devredilen bakiyeler folyolara geri gelir", is not affected, so that assertion stays as it is.